The panel journey's deliberate mid-step picture (the panel keeping its picture while a report is half copied in) should be saved under a fixed, readable name the test chooses. It should not be numbered in sequence with, or named like, the failure evidence.

Today Journey::Screenshot builds a path under evidence_ from an incremented shots_ counter and a Slug of the caption, saves desk_.Screen() there and returns the path. Fail reuses it to get the path it prints in ADD_FAILURE. So a deliberate picture and a failure picture share one numbering, and the deliberate one's file name comes from slugging a sentence. I want Journey to take pictures only when failing. I will fold the path-building and saving into Fail, which still needs the shot path for its message, and drop Screenshot from the class declaration.

The journey test keeps calling Screenshot, now with a name already in file form, "half-copied-report-panel-keeps-its-picture". Whatever provides that call after Journey's member goes still needs a look, to confirm it uses the name as given. A test should check that the picture is saved under that name. It should also check that a failing step still reports a numbered screenshot path alongside calc.log.